When the gateway is full and a client disconnects, a new client that arrives at once can still be refused. The server does not yet know the old client has left. A slot that is free in fact should be used straight away. Also, a client that is closing should not leave its pending line work to be sent afterwards.

Today ModbusClient learns that its peer has gone only when the event loop delivers the socket's disconnected or errorOccurred signal. Until then the client stays counted. If the server's onNewConnection runs first, it compares clients() against maxClients with the stale count and refuses the newcomer. I want the server to check its existing sockets before it refuses anyone. A zero-timeout waitForReadyRead makes the socket read now. For a peer that has left, that brings the end of file forward, so close() and gone() run synchronously. The server should iterate over a copy of m_clients, because gone() probably removes entries. It should probe only when the limit is actually hit.

A zero wait on a live idle socket may raise errorOccurred with SocketTimeoutError. The current code closes on every error, which would drop healthy clients. So I filter out that one error. In close(), if m_waiting holds a job, I mark it cancelled so the adapter does not send it for a vanished client. The Gateway should stop the server before it drops the adapter's jobs. The test should abort one client and connect another immediately. It should then check that the refused count stays at one and the label still shows one client.